When the device holds the serial line (busy, or flow control), writing a command to it does not behave well. A text the device never accepts should not be partly sent, and a device that is only slow should still get the whole text. Wanted: a write waits a few seconds in all for a held line, then sends the whole text or none of it, and reports which. Also, a stray zero byte in what the device sends should be dropped by itself, not take the rest of the chunk or its line ends with it. This matters most for firmware transfers and format replies.

The existing ComTest cases already fix some write and read rules. WriteString sends at most 300 bytes and never cuts a text. ReadAvailable and ReadChar stop at a zero byte. Nothing yet says what WriteString does when the line stops taking bytes after an earlier write. It is also unclear how ReadQueued and ReadLines treat a zero byte inside a chunk. I suspect they end or drop the chunk there, so text after the zero, line ends included, is lost. For firmware S-record lines and the "format OK" reply, that loss is exactly what hurts.

For writes I want one bounded wait over the whole text, CCom::kWriteWaitMs, not a wait per byte. The result must be all or nothing. If the line frees up in time, everything goes out and the call returns true. If not, nothing goes out and the call returns false after exactly the wait. A partial S-record or a half command is worse than a missing one, because the device may read it as something else. The other choice is to keep retrying forever, and a device that never lets go would then hang the caller. Transact has to use the false result so it does not then wait for a reply on top. That lives in other code and needs its own test there.

For reads, a zero byte should be dropped alone and never treated as the end of a chunk. ReadAvailable and ReadChar keep their stop-at-zero rule, which an existing test already covers. Only the queued and line-assembling paths change. The tricky cases are a zero in the middle of a line, a zero right after the start of a line, and many such lines in one chunk. ReadLines must still split every line.

The tests should use a table of hold times: 800 and 4900 ms are sent after exactly that wait; 5100 ms and a hold that never ends are not sent, and wait exactly kWriteWaitMs. Each case must check the bytes written, so a partial send shows up. Between cases the clock advances so the hold is released. ReadQueued must turn "AB\0CD\r\n" into "ABCD\r\n". ReadLines must yield 65 clean lines from 64 "[\0" lines plus "O\0K".